The jrxmlcat warning for an unexpanded entity reference, such as &lol9;, only says the reference is kept as literal text because the reader does not expand entities. It does not say what saving then does. Users should be told that a save writes the reference out as plain text, and that the engine then takes that text as it stands. Without this, they may assume the entity survives a round trip.

The JrxmlcatWarningsNameChangedValues corpus test checks jrxmlcat's listed warnings line by line. The first expected line ends at "the reader does not expand entities". The other warnings in the same list name what happens to a changed value: each pairs an attribute like pageWidth="1e308" with a tail and the value that results. The entity warning stops short of that, so it names no consequence. The missing fact is what a save produces: the reference itself goes out as text, and the engine reads that text literally.

I'd rather extend the existing sentence than add a second warning line, because the test expects the first line of output to be the whole entity message. The warning text lives in the source that builds it, which still needs a look. The expected string here has to match that text exactly, punctuation included, including the comma and ", which the engine then takes as it stands". The ordering of the remaining expected lines should stay as it is.